The header decoder and the code page lookup call the C library's iconv directly, and so do their documented contracts. Charset conversion should sit behind a platform layer, so that other systems can supply it, and headers should decode the same on every system.

Today CodePageCharset opens an iconv converter from the charset to UTF-8 just to see whether the system can read it, then closes it. The mail charset code does the same probe for EUC-JP-MS, and its text conversion lives in an engine-level iconv helper. I am moving that helper into the platform layer with a yes-or-no "is this charset known" query, so CodePageCharset can simply ask and keep the charset name or return empty. The header's comments still call these "iconv names" and say the decoder uses "the system's iconv". They now need to speak of charset names the system converts and point to the platform conversion header, since the engine no longer promises iconv.

While moving the helper, I am fixing a bug. Converters that join a letter to a following tone mark, such as Windows-1258, hold the last letter back, and the old loop never flushed it, so that letter was lost. Tests should pin down that Windows-1258 "Việt" keeps its final letter and that raw bytes in code page 866 decode when the page is named by its number.